The desktop app's menu bar gives very little today: the application menu has only a Quit item, and the document's steps (open, read, export) can be reached only through the window's buttons, with no keyboard shortcuts. Users want an About item in the application menu that names the program and its version. They also want a Document menu whose items stand for those steps, with the keys a desktop user tries first, such as the platform's Open key. The launch tests that check the menu bar's layout need to describe the new structure.

The launch test checks the menu bar's structure by position. It expects three top-level menus: Planfolio, Edit and View. It expects the application menu to hold exactly one action, Quit Planfolio, carrying the platform quit key, or Ctrl+Q where the platform names none. Two other tests rely on the same positions. The quit-shortcut test reaches into actions()[0] of the first menu. The Select All test takes the Edit menu as the second top-level action.

App::buildMenu now adds "About Planfolio", a separator and then Quit to the application menu. It also adds a "Document" menu between Planfolio and Edit, with one item for each of the open, read and export buttons. Every index-based lookup in the test past the first top-level menu is therefore wrong. Quit moves to index 2 of the application menu, and Edit moves to index 2 of the bar. I update the structural test to expect four top-level menus in the order Planfolio, Document, Edit, View. It also expects three application-menu entries: About, a separator (checked with isSeparator), and Quit with the quit key.

The tests that only need to reach an item should not break again whenever a menu is inserted. The file already has findAction, which looks up an action in a menu by its title. I add a matching findMenu that walks the menu bar's actions and returns the menu whose text equals the title, or nullptr. The quit test then becomes findAction(findMenu(*app, "Planfolio"), "Quit Planfolio"), and the Select All test uses findMenu(*app, "Edit"). I keep the positional checks only in the one test whose job is to pin down the order. Elsewhere, lookup by name is what matters.

One detail to keep in mind: the About action gets AboutRole. On some platforms Qt may move role-tagged actions out of the menu, which would change the count. Quit, though, has no explicit role set, and the test already assumes the menu bar holds its actions as added, so the three-entry expectation follows the existing pattern. If findMenu returns nullptr, findAction gets null and the test would crash instead of failing cleanly. That is acceptable for a helper whose menus the structural test already pins down.

The test should pin down the top-level order, the About/separator/Quit layout, and that the quit shortcut still terminates exactly once with no alert. Coverage of the Document menu's items, their shortcuts, and the About alert's text probably belongs in separate tests. This change only has to keep the existing launch checks truthful about the new menu bar.